Background workers are started with std::thread and detached. On Windows builds with mingw's posix-threads runtime, a worker started while the previous one is ending sometimes never runs, and the process later jumps to a wild address. This happens when a player clicks quickly through pages. Every worker must run exactly once with its own arguments. An exception thrown inside a worker should end only that worker and not the whole game.

Right now StartWorker just builds a std::thread from the callable and its arguments and detaches it. That leaves us exposed to the mingw runtime bug when threads start and end back to back. An exception escaping the worker also reaches std::terminate and kills the process. I'll route thread creation through the platform layer with a plain C-style entry point taking a void*. It uses _beginthreadex on Windows, because the thread uses the C runtime, and a detached pthread on Linux. StartWorker keeps std::thread's semantics: it decays and copies or moves fn and args into a heap tuple, and the entry function takes ownership through a unique_ptr and invokes it with std::apply and std::invoke. A catch-all logs through DebugOutput. If the platform call fails, the tuple is still owned locally and gets freed, and I throw std::system_error with resource_unavailable_try_again so callers behave as before. Ownership passes with release() only after the thread has started.

The tests should start about two thousand workers one after another, each finishing before the next starts, then a burst, and check that every input is seen exactly once. Another test should show that a throwing worker leaves the process and later workers alive. The out-of-memory test probably needs a large default pthread stack size so a reused stack can't hide a creation failure.